The snapshot manager tests carry a separate case for deleting the last snapshot. It builds its own views and gesture state from scratch, much like the close test just before it. I want the suite slimmer, like the other panel and snapshot tests being trimmed now. The last-snapshot deletion should still be checked, but by continuing from the state the close test leaves behind rather than rebuilding it.

Right now the deletion case calls AttachViews, seeds g_gestureSnapshots with {0, 1, 2, 2}, opens a panel-owned manager and answers Yes three times. It deletes entry 0 twice, checks that the manager is still open, then deletes once more. After that it checks that the snapshot count is zero, the gesture window closed once, the gesture view cleared, the gesture array zeroed, the manager closed with nothing selected, and the panel list back to just "Organize". Most of that setup repeats what the close test already arranges. The fixture views seem to be attached by then, and the panel probably still holds the snapshots from that test.

I plan to drop the separate case and extend the close test. After its checks it opens a second panel-owned manager, answers Yes twice, deletes entry 0, checks that the manager is still open, and deletes again. The final checks stay the same apart from the g_gestureView comparison, which I leave out. The close count on m_gesture and the zeroed array still show that the gesture window shut. Using two deletions assumes the close test leaves exactly two snapshots, so I need to confirm that count before relying on it. I also need to check that the first manager being closed does not stop the second from opening. The test should fix the point where the last deletion, and only that one, closes both windows.